DrawText positions its first glyph with its own copy of the placement rules, so text can land somewhere other than where DrawImage would put the same font image at (x, y). Text should follow the exact image placement rules so the two never drift apart.

Right now DrawText fills in a TPlacement by hand. It adds the context's originX and originY to x and y, copies scaleX and scaleY, and sets degrees from rotation. It then walks each glyph from startX and startY, using a step built from the rotation and kGlyphWidth times scaleX. DrawImage does not do this. It calls PlaceImage, which takes the image as well and, by its own comment, places the image's handle. Because text skips that step, a font image with a handle is probably drawn offset from where DrawImage would put it. Any later change to PlaceImage would also pass text by.

I could copy whatever PlaceImage does with the image into DrawText, but that just repeats the duplication. Instead I will take PlaceImage out of its anonymous namespace and declare it in the header beside DrawFrame, then call it with the font. The per-glyph stepping stays the same. For a font without a handle, the result should match today's placement, which I still need to confirm against PlaceImage's body. A test should draw text under origin, scale and rotation with a font that has a handle, and check that the first glyph lands where DrawImage puts that frame.